The export and back-up dialogs in TransferDialogs each set up their own save sheet: title, prompt, suggested file name, the check that the dialog object is still alive, and the check for a confirmed, non-empty path. The two copies are nearly identical, so a fix to one can easily miss the other. The way a save location is asked for should live in one place. Each dialog should keep its own wording and file name and do only its own work once a path is chosen. What users see must stay the same.

Today openExportDialog and openBackupDialog each build a ui::SavePanel and set its title, prompt and suggested name (exportFileName or backupFileName of fnd::Date::now()). Each takes a lifetime_ watch and calls beginSheetModalForWindow on window_. The completion handler in both returns early if the object is gone, if the response is not ui::ModalResponse::OK, or if panel.path() is empty, and only then does its own work. Export creates an HTMLExport, sets this as its delegate and calls exportAllTofile. Backup creates a Backup and calls backupToFile. Only the strings and that final step differ.

I plan a private helper, askForSavePath. It takes the title, the prompt, the suggested name and a callback that receives the chosen path. It owns the panel, the lifetime watch and both early returns, and calls the callback only when a real path was confirmed. A shared function is simpler here than a common base class or a template over the work to be done. The sheet's closure no longer needs this; it captures alive, the panel and the moved callback. The callbacks capture this to set htmlExport_ or backup_. That is sound only because the helper checks alive before calling them, so that check must stay in front of the callback.

The header needs the new private declaration and probably has to include functional. The behaviour to keep is this: the same titles and prompts, no work when the sheet is cancelled or the path is empty, and no callback once the object is gone. If the sheet can be driven in a test, it should check that export and backup each receive exactly the confirmed path. It should also check that neither runs on cancel.